A mate search only looks at moves that give check, but today the only way to find them is to list every legal move, make each one, test whether the other king is in check, and undo it. That is slow where speed matters most. I want the move rules to list, for the side to move, exactly the legal moves that check the other king, without making any move. Drops and board moves both count, and so do checks uncovered by a piece stepping off a line. When the other side has no king, the list should be empty.

Right now `forEachLegalMove` visits every legal move. For each kind in hand it tries every square in `dropSquares`, and for each piece on the board it tries every destination. Nothing in it knows whether a move checks. A caller that wants checks has to apply the move, ask `inCheck`, and undo it. That costs a full make and unmake per candidate, and most candidates are not checks. I want a `checkingMoves(game, out)` that decides the question from the position as it stands.

A direct check has a simple shape. Attack patterns are symmetric when turned round, so the squares from which an attacker's piece of some kind attacks the king are the squares that a piece of the same kind, belonging to the king's side, reaches from the king's square. I could write a separate table for every kind, but that would copy movement rules the `Koma` classes already own. Instead I keep one thread-local scratch piece per kind, made with `makeKoma`. For each kind and each promotion state I set it on the king's square, give it the defender's side, and call `updateAttacks` with the board's occupancy. That needs a new `occupied()` accessor on `ZnBan`. Because ranging pieces stop at blockers, the resulting bitboards already respect what is in the way.

A board move checks directly when its destination is in the set for the piece's kind, taken promoted if it already is or if the move promotes. A drop is always unpromoted, so for drops I restrict each kind's targets before trying them. To do that, `forEachLegalMove` gets an optional per-kind array of drop targets that is intersected with `dropSquares`. When the array is null, existing callers behave exactly as before. Pawn drop mate and `canDropOn` stay where they are, so drop legality is still decided in one place. Every drop that survives the filter is a check.

Discovered checks need a second pass. I walk each of the lines in `LINE_DY`/`LINE_DX` outward from the king. The first piece of the attacker's side I meet is a possible shield. If the next piece is also the attacker's and `rangesToward` the king, that shield is a discoverer. If I meet a defender's piece first, I stop. I keep each discoverer's square together with the path of squares walked up to the ranging piece. A discoverer uncovers check exactly when its destination leaves that path. A piece moving along its own line keeps the line blocked, so it must not count. At most one shield per line means eight slots are enough. I keep a bitboard of the discoverer squares as a quick filter before the per-square lookup. The attacker's own king can serve as a shield, and that is handled the same way. Drops cannot uncover anything because they vacate no square. A move that both checks directly and uncovers a check should be reported once, so I use one boolean per move.

Some edge cases are already covered by the structure. If the other side has no king, I return nothing. Legality still comes from `forEachLegalMove`, so self-exposing moves and mating pawn drops never appear. Moves that check but are illegal are dropped for that reason and no other. The header needs a declaration and a comment for `checkingMoves`, and this file needs `<memory>` for the scratch pieces.

The test should pin the new list to the slow truth. The random-game test already applies every free move. I can record `inCheck` after each legal move, collect the expected checking moves, and compare them with `checkingMoves` using `sameMoves`. I would also require that enough positions produce checks, so that the comparison is not vacuous.